The G.729 and G.722 encoder tests each define their own identical helper that turns 16-bit samples into the bytes of a headerless little-endian file. The two converters likewise each carry their own copy of the error-message formatter and the little-endian sample reader. The duplicates should be consolidated so that the copies cannot drift apart.

In this G.729 test file, a file-local little_endian writes each int16_t as its low byte and then its high byte. The G.722 test file has the same function, byte for byte. Two copies of test input generation can quietly diverge, and then the two codecs would be tested against different ideas of "a little-endian file". I'll move the function into the shared test helpers as test::little_endian, declared next to write_file. The header also needs cstdint and vector. The helper implementation should probably keep the same cast through uint16_t so that negative samples split the same way they do now.

In this file I only delete the local definition and qualify both call sites with test::. In the partial-frame test, the input is still built before samples is padded to 80 * 31 with zeros, so the reference still sees the silence fill while the converter gets the unpadded bytes. The test's assertions stay the same. What matters is that both encoder suites still pass unchanged, which shows the shared helper produces the same bytes.